The duplicates scan only walks the fixed English home folders (Downloads, Documents, Desktop, Movies, Pictures, Music). It misses the folders a Linux desktop actually uses, such as ~/Videos or localized ones like ~/Bilder. It should also walk the user's own download, documents, desktop, video, picture and music folders. Files whose names are not UTF-8 must still be opened by their real bytes.

Today DuplicatesScanner::searchRoots passes a hard-coded list of six names to ContentWalk::existingRoots, so on a desktop with localized or differently named user folders those folders are never scanned. ContentWalk now offers contentFolders(). It starts with the same six names and then adds the user's own folders as the desktop names them, each once. Using it here keeps the duplicate scan and the large-file scan on one list, instead of each keeping a copy that drifts. existingRoots also now drops roots that SafetyGuard::rootUse skips, so I don't filter those here.

The second issue is in OpenedFile. It opens the path through QFile::encodeName. ContentWalk now keeps name bytes through platform::pathText even when they aren't UTF-8, so the matching conversion back is platform::pathBytes. encodeName could give different bytes and open another file, or fail to open it. I switch to pathBytes and drop the QFile include. A test should cover a duplicate pair with a non-UTF-8 name, and a pair in a folder named through user-dirs.dirs.